Several source files and benchmarks each carry their own copy of a wall-clock helper built on gettimeofday, under different names and with slightly different forms. This duplication is noisy and invites drift. Timing should come from one shared runtime clock, so every timer measures elapsed seconds the same way.

This file defines a file-local wallSeconds() in its anonymous namespace. It calls gettimeofday and returns seconds as a double, and it is the only reason the file includes sys/time.h. The same body shows up elsewhere as wallSeconds, microsecondClock and now. A fourth variant, secondsSince, takes a timeval start. I want a single wallSeconds() in the fmr namespace that lives in a runtime header. Here I drop the local definition and the sys/time.h include and include the shared header instead. The call sites keep the bare name wallSeconds(), which now resolves to the fmr function, so they probably stay as they are.

One alternative is to keep each local copy and only rename them to match. That would still leave six copies to keep in sync, so I am not doing it. The shared function has to return the same double seconds, so that the accumulated timers such as advectionSeconds keep their meaning. A test should check that two calls give a non-negative difference that is roughly elapsed seconds. I still need to confirm that no other local definitions or stray sys/time.h uses remain.